The hash acceleration code declares HashAcceleration, and the hash helpers declare HashDetail, at global scope. Every other part of the project lives under Lumo. Short generic names at the top level risk clashing with other libraries and do not match the rest of the codebase. Both should sit under Lumo, and digests and runtime behaviour must not change.

This file defines the HashAcceleration functions: DetectedCpuFeatures, the Use* checks such as UseCarryLessMultiply, and an anonymous-namespace ReadCpuFeatures that returns a HashAcceleration::CpuFeatures. It also holds g_accelerationEnabled and, outside the namespace, SetHashAccelerationEnabled. I am moving the namespace to Lumo::HashAcceleration with a C++17 nested namespace declaration. The header has to change the same way. ReadCpuFeatures sits outside that namespace, so its return type and local variable need the full Lumo:: qualification. SetHashAccelerationEnabled and the global flag stay where they are, because callers and tests name them unqualified.

Every user must be updated as well. The SHA-1, SHA-2 and CRC32 files call Use* and the HashDetail load/store helpers, the Sha2Context buffers are typed with HashDetail, the comment by QvSha512BlocksAvx2 names the namespace, and the tests call these functions. HashDetail probably moves to Lumo in its own header, which still needs a look. Nothing about behaviour changes, so I only need everything to compile. The existing switch test, which expects Use* to report false when acceleration is disabled and to match DetectedCpuFeatures().sha when enabled, should keep passing unchanged apart from the qualified names.